When a palette picture is resampled at load and gains a new entry for index 0's colour, its in-memory depth grows (for instance 1, 2 or 3 bits to 4). The image info texts then report that grown depth instead of the depth the file actually has. They should keep showing the file's depth, including for copies made from the image, such as a turn.

Today grow_depth sets the output's bits_per_sample to 4 or 8 and its samples_per_pixel to 1, and that grown depth overwrites the only depth the record holds. The texts that describe the file read the record directly, so they report the grown depth. I can't put the file's depth back into the record, because display and image operations rely on the grown depth there. The record's layout is also fixed for the outside plug-in, so it has no room for a second depth. The side table in image_place already keeps things beside the record. I'll keep the file's depth there and add a getter that falls back to the record's own depth.

Because the output starts with the source's header, calling image_file_depth(out) before growing returns either a depth the source already keeps or the source's pre-growth depth. I store that value before overwriting. One edge case: if a source already has a kept depth, it must carry over rather than be replaced by an intermediate one. take_pixels and new_image_like still need to carry the kept depth along. The info texts then switch to the getter. A test should check the file depth on the output and on a rotated copy, and confirm the copy's record keeps the grown bits.